A receipt draft still holds its lines as grid cell text, so each save step converts the cells of its line to values again, once per step, and the tests have to build drafts by filling text columns. The draft should instead carry each receipt line, and the items loaded into it, as values read once when the entry window hands the receipt over. Every save step should work directly on those stored lines rather than rebuilding or copying them. What gets posted must not change.

Each slip save step here begins by taking a copy of its line: SaveSlipLineCashPayor, SaveAssessmentSlipLine, SavePackageSlipLine and SaveChargedSlipLine all declare a const ReceiptLine from m_draft.lineAt(row). With the draft now holding a list of ReceiptLine values in its lines member, lineAt probably just hands back the stored line. Copying it costs fourteen QStrings and several Currency values per line per step for no benefit, so I bind a const reference instead. The manual, deposit and bill payment steps change the same way, and the loops in ReceiptSave that only read lines move to a range-for over draft.lines.

I keep the row-based lineAt calls in these functions instead of passing a ReceiptLine into each one. The dispatch by row number and the one-based numbering that matches grdSlips stay as they are, so no caller has to change. A const reference is correct whichever way lineAt returns. If it returns a reference, it points into m_draft. If it still returns by value, lifetime extension keeps the temporary alive for the whole function. The one risk is the reference becoming invalid, so I still need to confirm that none of these steps, or anything they call such as ItemWalk::ItemsOfLine or run, modifies m_draft.lines while the line is in use.

Tests should build drafts from typed ReceiptLine values rather than text columns. They should confirm that what gets posted is unchanged: amounts, discounts, the AS item reference for packages, and skipping lines whose hasAmount is false. The net total check should sum line.net directly.